The pictures that every screen shares are loaded at start-up, but only the start-up file can reach them. Other screens and the start-up test need a bounds-checked way to look up a shared picture by slot, and to know how many slots exist.

Right now kSharedImageNames and the count derived from its size both sit in an anonymous namespace, and gSharedImages is filled in that order at start-up. Nothing outside the file can ask for one of these images, so a test cannot check that the last one really loaded. I want a public accessor, GetSharedImage(slot), declared in the header next to ScreenSizeOf. A slot below zero or at kSharedImageCount and beyond returns a static empty Image instead of indexing out of range. Returning a const reference avoids copying pixel data.

Callers need the count too, so it moves to the header as a constexpr. The header cannot see the name table, so I write the value 26 there by hand. In the source file, a static_assert against the table's size stops the two from drifting apart. The header only needs a forward declaration of Image. The start-up test should check that the last slot has a nonzero width after start-up.